When a hidden browser page fails, nothing reaches the running source, and it keeps waiting. This happens when a request of the page fails, when a script does not load, or when the page itself does not load. Each failure should stop the source with a readable reason, so users learn why a run ended instead of it hanging silently.

Today the page bridge's receiveBatch understands three kinds of batch entry: method calls, loadedFrame and resourceLoaded. The last is emitted as resourceLoaded(address). Nothing carries news of a failure, so a failed request or script inside the page never reaches anyone. The page script will send a new entry, requestFailed, that carries the address, a status, an unreadable flag and a script flag. The bridge header needs a requestFailed signal that passes a PageFailure, and it has to include browser/PageFailure.h. I also need to extend the comment on receiveBatch to describe the new entry shape. Passing one struct, rather than several loose arguments, lets page-load failures from loadingChanged use the same path through HiddenBrowser::reportFailure and the receiver's pageFailed.

There are edge cases. A load that another load or a stop aborts must not count as a failure. An answer that is cut short but was not declared as JSON should probably not be reported as unreadable. A test should load a page that has a missing script and a mix of XHR and fetch requests. It should check that each failure is reported with the right kind, status and unreadable flag, that requests which were answered are not reported, and that a page which fails to load is reported too.